Reading a student's legal statuses (SNI, BTMN, HH, HHH) now leaves a record in the database, but the change log cannot show those records. The head, who is responsible for who looks at this sensitive data, has to be able to see every read in the log. She should see when it happened, whose statuses were read, from which workstation and by whom. She should also be able to filter to reads only and find them in the saved export. A parent's access request is now also a logged event, and the operation filter does not offer it yet.

The log form builds its list from up to two parts joined together. One is the log's own events, which carry a positive id. The other appears only for roles that read the statuses: the status changes, grouped per transaction and student. Each group carries a negative id, minus the smallest row id. The event filter's choices come from kRowOperations and kEventOperations, plus a status-change item that reset() adds or removes by role. showDetail() decides what to fetch by the sign of "ID". A negative id means a status change; anything else is treated as an event and looked up in the event tables.

Reads now go through a procedure that records them, probably into table_jogallas_olvasas with mikor, diak_id, kliens_gep, kliens_cim and felhasznalo. The form knows nothing of that table, so I need a third part. Its ids are positive, which breaks the sign trick: a read's id would be taken for an event's id, and showDetail would fetch the wrong event. Reusing the sign is not enough for three kinds of row. Instead, every part gets a hidden "Fajta" column: 'e' for events, 'j' for status changes, 'o' for reads. It goes into kHidden and setHiddenFields. showDetail then stops after the summary when the kind is 'o', because a read changes nothing. The negative-id path for status changes can stay as it is.

listsReads() holds only for the head (fiok::Szerep::Vezeto). It also needs no field chosen in combo_mezo, since a read touches no single field. And the operation must be either unset or the new read item. listsEvents() has to exclude that read item, the same way it already excludes kStatusOperation, so that choosing it leaves only reads. reset() adds or removes the "Jogállás megtekintése" item by role, following the pattern of the status item.

The student's name comes from kStatusName with b.diak_id rewritten to o.diak_id, so an archived leaver's name is found too, and the bare id is the fallback. readWhere() reuses :tol, :ig and, for a single student, :d. If neither events nor status changes are listed, periodParams must still run. I still need to check that periodParams binds :d when studentId_ is set. With more than one part, the existing sort over the union applies, so reads fall into time order with the rest.

The export in save() gets a matching select with the same columns as the other parts. The operation is "megtekintés", the data is "jogállások", and the old and new values are casts of null, so the union's column types line up. It is ordered by o.id and guarded by listsReads(), which means an export made by anyone but the head leaves reads out. Separately, "hozzáférési kérelem" joins kEventOperations, because the new access-request form probably logs its request as an event and the filter should be able to pick it out.

A test should check several things. The head sees reads and other roles see neither the reads nor the filter item. Choosing a field hides reads, and choosing the read item shows reads alone. A student-scoped log shows only that student's reads. Opening a read row shows its summary without querying event details, while events and status changes still open their own details. The export carries the reads with empty old and new values. Finally, the access-request operation filters its events.